The C++ sources do not match the project's formatting rules. Access specifiers sit flush with the class column, and several lines run well past the usual width. Reformat the predicate header, and the code that goes with it, so that it follows one consistent style. Behaviour must not change.

In the MyPredicate header, `public:` and `private:` start at the class's own column, and the declaration of `withFormat` is one long line. The long lines show up in the parser source, the records test helpers, the store's model and binding code, and the predicate tests, and the flush access specifiers in the first two. These files probably went through the formatter under different settings, or were never run through it, so what needs fixing is the configuration and not the logic. What I want is access specifiers indented two spaces inside the class, and lines wrapped at a narrower limit, with continuations aligned under the opening parenthesis.

I will apply the same formatting pass to every affected file rather than hand-editing only the header. That keeps the declaration and definition of `withFormat` wrapped the same way. It also stops the next formatter run from creating noise. Nothing semantic moves: same signatures, same comments, same members. No new test is needed. The existing MyPredicate and records tests should still build and pass unchanged.